The check that the command line tells KDE about a file it has trashed, before the process exits, lives in its own test case. That case builds its own trash fixture and notification log, and it only compares the notification messages. The neighbouring case that covers what the service tells KDE already has a configured KDE home and a helper that checks both the messages and KDE's trashrc status. The command-line check should become one more step of that case, run against the same home, so that it also confirms the trashrc status afterwards. The suite also gets one fewer fixture to build.

Right now theCommandLineTellsKdeBeforeItExits makes a fresh TrashFixture with a single outside file, c.txt, and opens a KDirNotifyLog. It points RUBBLY_MOUNTINFO at the fixture through an EnvGuard and runs the binary with "trash put". It then waits with QTRY_COMPARE for exactly a FilesAdded on trash:/ and a FilesRemoved on the file's URL. It never looks at trashrc. The earlier case already writes a trashrc with Empty=true into the config home, runs the service through several moves, and uses told() to compare what KDE receives along with a status string. I read that string as probably the expected Empty value, so the command line's effect on trashrc is never checked anywhere.

My plan is to add a fourth outside file, "d", to the existing fixture. At the end of that case I set RUBBLY_MOUNTINFO, run the binary to put d in the trash, require exit code 0, and call told() expecting FilesAdded trash:/ and FilesRemoved for d, with "false". I chose "false" because the trash is no longer empty. Keeping the separate case and copying told()'s logic into it would duplicate the trashrc setup. It would also test against a home that has no prior trashrc content.

One thing I need to confirm is that told() consumes or resets the log between calls. The earlier calls list only their own messages, which suggests it does, but it matters because the service in the same case has already produced notifications. The other thing is that the EnvGuard must be declared after the service's own work, so that it only affects the child process. The merged test should pin down three things: the exit code, the exact two messages for d in order, and that trashrc reads non-empty once the command-line process has finished.